Creating an index always builds the full LC-trie: the Patricia trie, the branch-factor DP and the packing. That happens even when the index also gets the compact lookup structure, which is what every lookup and get actually walks. Most indexes are never serialized and never take the trie-walk fallback in covering queries, so that work and memory are wasted at create time. Index creation should cost only the sort, the position map and the lookup structure. The trie should appear only when something reads it, and concurrent readers of one index should still be able to trigger that safely.

Today tarn_index_create copies and sorts the prefixes and fills orig_indices. Then, in steps 3 to 5, it allocates max_pat_nodes Patricia nodes, builds the trie, runs patricia_dp_compute, packs into a fresh array and stores that array in index->nodes. Only after that does it call tarn_lookup_build. Yet tarn_index_lookup and tarn_index_get use tarn_lookup_batch and tarn_lookup_one whenever lookup.direct is non-null. The packed trie is only read by the LC-trie walk (tarn_lctrie_lookup, the packed lookup path), by serialization, and by covering_walk. For the common index, we pay for a trie we never touch.

I'll lift steps 3 to 5 into a standalone lctrie_build that takes the sorted records, count and family and returns the nodes and count. It keeps the same error meaning: TARN_ERR_INVAL past the node limit, TARN_ERR_NOMEM otherwise, and it frees everything on failure. The max_pat_nodes computation and its SIZE_MAX check move in with it. tarn_index_create then leaves nodes null and node_count 0 and builds the lookup structure. Only if lookup.direct is still null does it call lctrie_build immediately. That keeps one invariant I want: an index without the structure always has its trie, so the lookup fallback never builds anything. Once the index struct owns copy and orig_indices, I null the locals and let tarn_index_destroy clean up on later failures. The old index_release helper then isn't needed. The fail label only frees the pre-assembly pieces.

Everywhere else the trie is wanted goes through a new accessor, tarn_index_lctrie. The index is documented as immutable and may be shared across reader threads, so a plain lazy fill would be a data race. I'll use an acquire load of nodes. If it is null, the caller builds its own trie, stores node_count relaxed, and publishes with a compare-exchange. The loser frees its copy and takes the winner's pointer. Every builder computes the same count from the same sorted records, so the relaxed count store is harmless, and the acq_rel publication orders it for readers. The alternatives are a mutex in the index or pthread_once. Both add state and a destroy path, whereas a CAS needs nothing new in the struct. The cost is occasionally duplicated work under a race, which is acceptable.

Callers change accordingly. tarn_lctrie_lookup now returns tarn_err_t, yielding TARN_ERR_NOMEM when the trie cannot be built. index_lookup_batch takes the nodes pointer explicitly instead of reading index->nodes. tarn_index_get and tarn_index_lookup return the walk's result on the fallback path. tarn_index_lookup_packed has to check each block's return. The serializer must fetch the trie through the accessor and use that count in the layout and header. covering_walk needs the nodes passed in from tarn_index_covering, which maps a null result to NOMEM. The header comment for nodes and node_count should say they are null/0 until first needed.

One edge: tarn_index_lctrie maps any build failure, including a trie past the node limit, to null, and callers report NOMEM. For an index with a lookup structure that seems reachable only in extreme sizes, but it's worth noting in the declaration's comment. The destroy path presumably already frees nodes and tolerates null, which I should confirm.

Tests should check three things. After create, an index with a lookup structure has nodes null, and the accessor then returns a trie whose count matches the field; the existing node_count expectations move behind the accessor. Several threads racing to serialize and fetch the trie all get the same pointer and byte-identical blobs. A blob loaded back has the same node count and node bytes as the lazily built trie.